The replay tool cannot turn on the layer cue, which marks the character's layer beyond its colours with back-layer wall grooves and a front/back sign in the corner. The game itself can run with it, and recordings note whether it was on. Replays, traces and screenshots should be able to show the same picture. The tool should accept `--layer-cue` and describe it in its usage text.

The replay tool's parser in ParseReplayOptions handles flags such as `--assist`, `--timer`, `--records` and `--no-ghost`. Each is a branch that calls no_value() and sets a field of ReplayOptions. There is no way to ask for the layer cue. Replay() already copies the assist, timer and ghost choices into the globals, and the cue now lives in the global show_layer_cue, which NoteRunOptions writes into the recording header. So I add a no-value `--layer-cue` branch that sets a new `layer_cue` field in ReplayOptions, and Replay() turns it into show_layer_cue. That mirrors how `--assist` becomes show_other_layer, not a separate settings path. The usage text gets the flag on its synopsis line and a two-line description in the option list.

Because it takes no value, `--layer-cue=1` should fail through no_value(), as the launcher's tests expect of its own `--layer-cue`. I need to check how `game_options = true` ends up placed. Today the `--records` branch ends with it, and the new branch should set it, since the cue changes the game's picture. I have to confirm whether `--records` should keep setting it. A test should parse `--layer-cue` to true and leave it false when absent. It should also reject a value and check that the usage text names the flag.